The HTTP client source does not match the project's formatting conventions. The project-local curl header sits right after the file's own header instead of after the standard library includes, and one long setopt call overflows the line limit. Bring the file in line so the formatter check passes.

Right now the file includes its own header, then "rpc/curl_api.h", then the standard headers. The project style, probably enforced through the formatter's include ordering, wants the matching header first, then system and standard headers, then other project headers in their own block. So the curl_api include moves below the standard includes and gets its own separated block. The other problem is in perform, in the body_reader branch. The call that sets CURLOPT_POSTFIELDSIZE_LARGE with a ternary over req.body_size, falling back to -1, is aligned under the opening parenthesis and runs too long. I rewrap it so the arguments start on their own line after the open paren.

This is formatting only. Include order doesn't affect behaviour here, and the ternary and its casts stay exactly as they are, so no test changes are needed. The useful check is that the formatter and lint run come back clean on this file and that it still builds.